Sharing a habit's progress, sharing the app, and the first-launch introduction are now real screens. The screenshot tool still renders none of them, so they go unchecked in every appearance and language. I want scenes for the share sheet over a habit list, once for an abstinence habit and once for a remaining-count habit, plus the share-the-app sheet and each of the four introduction pages. The picture that sharing sends out never appears on screen, so it should also be saved next to the screenshots, with a name that tells its kind, appearance and language.

The tool keeps a list of named scenarios built by `scenarios(dataRoot)`. Each entry has a setup lambda that receives only the `WindowShell`, an optional flag, and an optional function that returns an extra wait in milliseconds. `main` works out the output folder as the local `out`, which is empty in check mode, and nothing outside `main` can see it. Until now, tapping share on a habit did nothing, because `MainVC::shareHabit` was empty. There was no share screen to photograph, and the onboarding was not reachable at all.

Now `shareHabit` hands the habit to the share code and the scene can open the onboarding, so the tool should cover both. Sharing is harder to check than the other screens. The sheet shows only a preview, but the image that actually leaves the app is the important output. I want that image written to disk beside the screenshots so it can be reviewed in each appearance and language. In check mode it should not be written at all.

Setup lambdas get only the shell. To let them write files I can either change the `scenarios` signature and capture the folder in every lambda, or keep a file-scope `outputFolder` next to the existing `warnings` and set it from `out` in `main`. The second is a smaller change and follows the pattern already used for `warnings`, so I take it. For the progress scenes I build a two-habit list with `habitList(2, dataRoot)` and choose the row by `counterType()`, 300 for abstinence and 200 for remaining. I don't hardcode a row because I can't be sure of the order `habitsInOrder()` returns. I then call `list->shareHabit(row)` so the sheet opens through the same path a user's tap takes, not through a shortcut that could drift from it. The app-share scene calls the share code directly on a one-habit list. Each onboarding scene constructs the view and sets its page with `setCurrentPage`, from 1 to 3, and the first page is simply the default.

Several edge cases need handling. `listController` may return null, and in that case the loop has no habits and the scene just shows the list. The picture comes back as an optional, so I save it only when it is present. When `outputFolder` is empty, nothing is written. The file name combines the kind, a dark or light suffix taken from `NamedColors::shared().isDark()`, and `-de` when `Localization::language()` is German. That way the runs across appearances and languages don't overwrite each other's files. The sheets slide up, so each share scene needs a wait before capture. The first one also decodes its preview, so it gets 1000 ms and the others get 500 ms.

Some things outside this file need a look. `OnboardingView` needs a usable default constructor and `setCurrentPage`. The share code needs a static `progressPicture(const Habit&)` that returns an optional image, plus `shareApp(ViewController*)`. Both headers need to be included here. I should confirm that `MainVC::habitsInOrder` is public and that the data behind `habitList(2, …)` really contains habits with counter types 200 and 300. If it doesn't, those scenes quietly show a bare list.

For verification, a check run should finish with no collected warnings across the new scenes. A full run should produce `share-picture-abstinence` and `share-picture-remaining` files for each appearance, with the German suffix where it applies. Onboarding pages one and four carry the third field as `true`, like other key scenes. Page two and three screenshots should show distinct pages and not repeat page one.